The code plan's CSV and HTML exports show only the bare decoder reference in the model column. When a survey left a decoder's model undecided, the reference is 0 and the real candidates are lost. The column should list the possible models ("6745, 6713 or 6734"), as other views already do.

Texto_Csv_Plan and Html_Plan fill the model cell with registro.Modelo(f.Referencia). That is the int overload, which only looks up a name for one reference. For an undecided decoder the reference is 0, so the cell says nothing useful. Meanwhile the row already carries f.Posibles. TTextos_Registro::Modelo and Referencias can format "a, b or c", but today they only accept a whole TDecoder_Registro, and a plan row is not one. I'll change both to take a reference plus a list of possibles. A thin inline overload keeps the decoder-based call working. The clash line in TRedaccion_Choque passes otro's fields explicitly.

This is better than building a temporary decoder record in the plan code just to reach the formatter. The rule itself stays the same: a nonzero reference, or an empty possibles list, falls back to the single-reference name. A single possible prints alone, without "or". Tests should check that a row with reference 0 and several possibles exports the joined text in both CSV and HTML. They should also check that a known reference still prints its model name.